The delay-link test file doesn't match the project's formatting style. In the gain-acceptance case table, the columns are out of alignment, and one expected readout entry in the amplitude test runs past the line-length limit. I'd like the file to come out unchanged when the formatter runs over it, so formatting checks pass and future diffs only show real edits.

The test file has two spots the formatter would rewrite. The first is the cases table in the GainIsAcceptedAroundKAndAroundTheLevelTheDashesShow test, where the brace-initialised rows of gain, value and accepted flag are aligned into columns. The second-row entry {0.101, 0.1146, false} is two characters wider than the entry above it, so the padding in the first row is one space short and every column after it is shifted. The other spot is the third element of the reads array in AmplitudeOfTheInputChangesTheReadoutNotTheDrawing. It holds the two expected strings built with numtext::FloatCut and runs past the column limit on a single line. Other files are being reformatted the same way, which suggests the whole tree is being run through the formatter.

I only re-pad the table and break the long initializer after the first string, putting the "рад" readout on a continuation line. No values, expressions or comments change, including the 0.10909 note, so what the tests check stays exactly the same. The check for this work is simply that formatting the file produces nothing further and that the existing tests still pass unchanged.